The benchmark's "open the manifest (read, open, decode)" figure is too high. From the second run on, it also counts freeing the items that the previous run loaded. That freeing is not part of opening a manifest, so the number misleads anyone comparing read, open and decode costs.

Each timed run ends by assigning `(*read)->items()` to `loaded`. From the second run on, that assignment first destroys the list the previous run left there, and the destruction falls inside the timed lambda. Keeping the list in a local instead does not help, because the local would still be destroyed before the lambda returns. `loaded` also has to outlive the timing, since `model->setItems(loaded)` and the listing steps after it use it. So I want `timeRuns` to take a second, untimed step that runs between runs and does `loaded.clear()`. If `timeRuns` has no such parameter yet, it needs one, and the existing two-argument calls must keep working. I'll put a short comment at the call saying why the step exists.

The key edge case: the step must run only between runs, never after the last one. Otherwise `loaded` would be empty when the listing steps use it. Clearing before the first run would be harmless. A test of `timeRuns` should check that the step runs `runs - 1` times, that its time is left out of the result, and that `loaded` still holds the items afterwards.